A cycle that ends while the watcher has nothing in hand, but the kernel still holds unread inotify events (such as files just written), is woken at once, too early. The wake-up should wait until those changes are read and classified. Meanwhile, the daemon's at-rest check for tests should not treat a waiter that is owed a wake-up as idle.

Today wake_if_settled only checks busy(). That misses events still sitting in the kernel's queue for the reader's descriptor. The header already has changes_on_their_way(), which counts both, so I switch the settle test to it. The reader wakes for what it holds and, after reading, comes back through the settle path, so nothing gets stuck. Also, the stored wake is a plain Notify that gets notify_one. A test waiting for the daemon to be at rest sees its waiter as idle even though a wake-up is owed. So I promise the wake to the Notify when it is stored and keep_promise instead of notifying.

Edge cases. Asking twice with the same Notify must still be one promise, so I only swap when the pointer differs, withdrawing the old one's promise. A backlog destroyed first must withdraw and give nothing. That needs a destructor, and deleting copies so the promise is not duplicated. Tests should pin down these cases: a waiter is not idle while owed, one wake-up arrives per settle, and a dropped backlog owes nothing. An InotifyReader test should show the wake comes only after the event is read and event_done is called.